When a server process dies partway through an update action, bm_reap releases its user slot but leaves the action itself in place. The dead process's local images are thrown away without going back into their buffers, so those pages keep the uncommitted contents instead of the committed ones. Its exclusive table lock is never released either, so other processes wait on that table for good. bm_reap should abort a dead process's action before releasing its slot. That means the committed page contents come back, those pages are dirty again, and the table lock is freed. If that work cannot be done safely yet, the slot should stay until a later call.

Today bm_reap finds dead slots under usersem and releases them the way bm_usrout releases its own slot. The local image blocks and their table go back to the shared allocator (unless memsem has a dead holder), and then the slot is cleared. The release code even carries a note that the action should be aborted there "once actions exist". Actions exist now, so a slot with US_EA set loses its local images and keeps its table lock forever. The buffer still holds what the dead process wrote, not the committed page.

The fix is to call bm_abortea on the dead slot before release, under the same hold of usersem, so two reapers cannot abort one action twice. A double table-lock release would lower some other holder's count. bm_abortea takes the list semaphores to put images back, and the table-lock semaphore for curtab. If any of those is held by a dead process, I must not wait. So I check them with the existing orphaned helper and, if any is blocked, keep the slot for a later pass. A slot carrying my own pid must also be skipped, or bm_abortea would undo the caller's extents.

I considered giving the extents the action took back to the bitmap. That would fix bitmap pages for update, which needs an update action of a registered process, and the reaper need not be registered. So they stay in use and I only count them in the report; unused pages cost space, never data. The lock order is usersem, then one list or table-lock semaphore at a time. Nothing that holds those ever takes usersem, so there is no deadlock. The header contract and the invariants comment change to match.

The test has a child start an update action on table 0, with td_tabid set to 7, and write 4711 into page 200. It checks that US_ACTION is set and finds the buffer, then kills the child. Next it fakes the page's list semaphore as held by the dead pid. bm_reap must then return 0, keep the slot, and leave BF_LOCIMG set. After the semaphore is cleared, bm_reap returns 1 and frees the slot. The page must read 0 again, the committed blank contents. Its flags must be BF_DIRTY without BF_LOCIMG, and tu_excl must be 0. The note must say one local image was put back and 0 extents were left in use, and the log must contain "Releasing table 7". The test needs bm_pagetest.h for the page-writing helpers.